The board can only be seen from White's side, so someone playing Black sees their own pieces at the top. A king in check is not marked on the board, and a piece can only be moved with two clicks, not by dragging it. I want a board flip (Black's home row at the bottom, files running right to left) that applies to both clicks and drawing. I want a check marker that shows on light and dark squares alike. I also want drag-and-drop moves, where an illegal drop puts the piece back and a plain click still works.

In paintEvent the panel places each piece at x times the tile size and (h - 1 - y) times the tile size. White's home row is therefore always at the bottom and file a always on the left. Clicks are turned back into squares by a matching calculation. The two mappings live apart and neither has a flipped case. To flip the board I would have to change both, and a mismatch would put a piece on one square while a click on it selects another.

I'll put the mapping in one pair of helpers on BoardPanel. squareCorner gives the top-left pixel of a square, and squareAt gives the square under a point, using floorDiv so that points left of or above the board don't round toward zero. When flipped, the column is width - 1 - x and the row is y. Otherwise the column is x and the row is height - 1 - y. Every piece, frame and marker will go through squareCorner, so nothing can drift out of step. The checkerboard fill stays keyed on screen row and column. Both board kinds have an even number of files and ranks, so a1 stays dark when flipped, now in the top-right corner. I'll note that in the comment rather than colour by board square.

For check, I'll ask the board for each side's king and whether that side is in check. If so, the king's square gets an edge marker in the CHECK colour. board.check probably isn't const, so the local reference in paintEvent loses its const. The marker must read against both LIGHT and DARK, and the test covers one king on each. After e2e4 f7f6 d1h5 the black king on e8 (light) is in check. In the fool's-mate line the white king on e1 (dark) is in check. In each case the other king must not be marked. Coordinates will be drawn too.

Dragging needs a small state: the from square and whether the pointer has moved far enough to count as a drag. While dragging, the piece is skipped on its square and drawn under the pointer. A press and release with no travel must still act as a click and select. A drop on an illegal square, such as the g1 knight onto g3, must make no move, leave the knight selected and stay in PLAYER mode. A legal drop onto f3 makes g1f3, clears the selection and switches to WAIT. The drag state holds a square on a board that can be replaced, so setActive, setBoard and showGame must reset it alongside m_selected and m_moves.

In the tests, QTest's mouse helpers probably don't carry the held button on moves, so I'll add a small helper. It builds a QMouseEvent with the left button held (none on release) and sends it through QApplication::sendEvent, which needs QApplication and QMouseEvent included.

The flip test should check a table of pixels against squares on both kinds. On the standard board the top left is h1, the bottom right a8, and e2 sits at column 3, row 1. On the gothic board with 40-pixel tiles, the top left is j1 and d7 is at column 6, row 6. For each case I'll make the clicked piece's side the one to move, so the click selects it. Then e2-e4 played by two flipped clicks must give the LAST frame at the flipped e4 and e2 positions, and a1 must still be dark in the top-right corner. The menu side gains a Flip Board item on Ctrl+F, which is tested elsewhere.